The server macro expansion ($(SERVER), $(MAXCONNS), $(MAXCONNSPERIP) on top of the statistics macros) lives in the admission module, even though it is about the server's configuration and has nothing to do with admission. It should belong to the server configuration. Its tests should go through the server's own macro expansion, so the behaviour stays pinned where callers use it.

Today CServerConf::ExpandMacros copies its settings into an Admission::ServerLimits and calls Admission::ExpandServerMacros. That function runs the statistics expansion first, then replaces $(SERVER), $(MAXCONNS) and $(MAXCONNSPERIP) in turn, each over the result of the previous step. So the configuration depends on the admission code for something that is really its own text handling. I will inline those steps into CServerConf::ExpandMacros, using ReplaceMacro from macro_text.h with the settings snapshot and GetName(). Then I delete ExpandServerMacros and its declaration from admission, and drop the string_view include it no longer needs. Admission also moves to its own directory now, so its include paths change.

The order matters and has to survive the move. $(USER) and lower-case $(server) must stay untouched. A server whose name is "$(MAXCONNS)" must come out as the configured limit, because the name is substituted before the limits. The admission test for this moves into the ServerConf tests. There I open two connections from one address through Stat().OnConnect, which needs arpa/inet.h for inet_addr, and check the text against the default name and a max of 10. Then I reload with the odd name and maxconnections of 100 and expect "100".